Right now the value-parameterised GoogleTest suites show their cases by index only, such as Thresholds/RadioValueTest.X/3 or Edges/RadioReleaseTest.X/2. When one fails, the only way to tell which threshold or edge it was is to count through the values list in the source. The radio button thresholds and release edges, and the similar suites for the other controls, should show a short readable label for each case in the test output. Each label should say what the case covers, for example the half value or the right edge. Failures can then be read and filtered at a glance.

Each parameterised case in this file is a plain aggregate. ValueCase holds a value and the selected button index. ReleaseCase holds a release point and whether it clicks. INSTANTIATE_TEST_SUITE_P is called without a name generator, so GoogleTest appends the index to each test name. The comments beside the values say what some cases mean, for instance "exactly on the right edge". That meaning never reaches the runner's output, and the cases without a comment have no label at all.

I want each case to carry its own label. I am adding a const char* name as the first member of every case struct. I am passing a shared name generator, CaseName, from a small common header as the fourth argument of the macro. It is templated or generic so that any struct with a name member works. The same pattern applies to the button, meter, knob, multi-switch and component sync suites, so the generator belongs in one place and not repeated per file. The other option is a per-suite lambda that builds names from the values, such as formatting 0.3333f. That gives awkward identifiers, because GoogleTest only accepts alphanumerics and underscores, and it repeats the same code everywhere. A hand-written label is clearer and can say why a case exists, for example "Default" for 0.3333.

The names must be unique within each instantiation and contain only letters and digits. That is why they are CamelCase words like PointSixteen, RightEdge and FarBelow, with no dots or signs. Putting name first keeps the existing brace initialisers readable, and every aggregate initialiser in the file has to gain the extra leading string. The test bodies read only value, selected, release and clicks, so they stay as they are. The comments are kept, with their spacing adjusted.

No new behavioural test is needed. The check is that the suites still compile and run with the same expectations, and that the listed test names now end in the chosen labels rather than in numbers.